Some comments and failure messages in the equation-solver tests state things the test does not check or that could drift, such as a fixed count "room for 8" beside the resize, a comment on the value written past the equations, and "more than the selection keeps". They should describe only what the test actually sets up. That way a failure message never misleads whoever reads it.

The inclusion-norm test resizes the list with rtoeqnlst_resize(w.list, 8), puts four equations and then writes 20.0 into residual slot 4, which is past the equations. The comment next to the resize repeats the number 8 in prose, so it can fall out of step with the call. The comment on the slot-4 write, "a number in the room", adds nothing. The memory-failure test's streamed message says the 256 places are "more than the selection keeps", which claims something about the selection's internal limit that the assertion itself never checks. I am rewording these to say only what holds: the room lies beyond the four equations, and 256 places go beyond the selection.

I am not changing any logic or expected values, and the expected "not enough memory to sort 1028 equations" text stays exactly as it is. The related test file gets the same kind of cleanup, plus closing the MD5 context after compute_md. Nothing new needs pinning down; the existing assertions must still pass unchanged.